Categories can only be filled by hand or by importing our own category files. People moving over from another font manager lose the collections they have already built there, and today they have to recreate each one family by family. I want those collections imported as ordinary categories. Each family should match an installed font regardless of case, and any family that is not installed should be reported rather than silently dropped. Combining categories should also accept the new automatic categories as operands. At the moment only the user's own categories and "all fonts" can be combined.

Right now `TCategoryStore::Operand` knows two kinds of operand. "All fonts" returns `FontManager->Families`, and anything else goes through `LoadCategory` by name. Automatic categories are not stored as category files, so routing them through `LoadCategory` would produce nothing useful. The combine dialog and the CLI are starting to pass operands flagged `Automatic`, with the automatic category's id as `Name`. When `Operand` sees that flag it should ask `Automatic->Members` for the list. `Automatic` may not have been built yet, or the id may be unknown, so in either case it should return an empty list instead of dereferencing a null pointer.

For importing collections, the caller gives me each collection's name and its family names. The names come from another program, so they may contain characters in `kForbidden` or line breaks. I'd rather repair a name than refuse it: forbidden characters become '-' and CR/LF become a space. Whatever `NameRefusal` still rejects, such as a name that ends up empty or reserved, gets a warning and is skipped. To match families I build a map from `NameKey` to the installed spelling, so a category stores the font's real name. Families with no match are collected as "collection\tfamily" lines and returned for the caller to show. Members go through `SortedUnique`, because duplicates across differing case collapse to one entry.

Each collection is saved under `TLock`, after `ReloadIndex`, so changes made by other processes are seen. If `PositionOf` finds the name, or a file already exists, the user is asked before overwriting, as happens when importing category files. After a successful save I call `TakeSpelling` and add the name to the index. `NotifyLists` and `NotifySheet` run once at the end rather than once per collection. Tests should cover the case-insensitive matching, the skipped-line format, name repair, refusal, declined overwrite, and an automatic operand when `Automatic` is null.